After the pre-install check finishes, the install line keeps saying «app»: checking whether it is already on the device… even though the check is over. That stale line misleads users. It should disappear once the answer arrives, but only if nothing newer has replaced it.

In finishInstallPreflight the status line is already cleared with setStatus(QString()) once the check ends. The install line (m_manualInstallStatus) is different. It keeps the "смотрю, нет ли его уже на …" text that requestInstallPreflight put there through showInstallStatus. Clearing that label unconditionally would be wrong, because something else may have written to it in the meantime, and that message has to stay.

My plan is for requestInstallPreflight to store the exact text in m_preflightStatus before showing it. When the preflight finishes, I clear the label with setManualInstallStatusText(QString()) only if the label still holds that text. I use std::exchange so the stored text is reset in the same step whenever the label exists, and cannot match later. The label pointer may be null, so I check it first, and that needs QLabel and utility included. The failure path then goes on to failInstallRoad, which probably sets its own text. A test should check that the preflight text is gone after a successful answer and that a different message written during the check is kept.